The helper that escapes user text for a SQL LIKE prefix match is a private copy inside the rule-choices code. Other places that build LIKE patterns need identical escaping, so this logic should live in one shared spot in core and be reused here rather than duplicated.

Right now RuleChoices keeps its own likePrefix in an anonymous namespace. It doubles backslashes first, then escapes % and _, then appends a trailing %. scheduledClassesOfGrade passes that result to a query on rktmp that uses escape '\\'. The escaping is correct, but it is file-local, so any other query that wants prefix matching on user input probably has to copy it. Copies tend to drift, for example by forgetting to escape the backslash first. I am moving it into core as LikePrefix in core/LikePattern.h and deleting the local copy. The call site stays the same except for the name.

The shared version has to keep the same order. The backslash goes first so that the escapes added for % and _ are not doubled a second time. It also has to keep the single trailing %. A test should pin down that a grade such as "1_%\\" comes out as "1\\_\\%\\\\%". It should also check that plain text only gains the %, and that an empty string gives just "%". Any other places that hand-roll LIKE escaping still need a look so they can switch to the shared helper.